A chart request is only partly checked before the report is made: the calendar and region codes are range-checked, but sex, yaja and method are not, so bad stored or client values reach chart construction. Every coded field should be rejected with a clear message instead.

Today `report` calls `chkBirth(o.request, sky)`, which takes the request by non-const reference and probably rewrites the birth to solar in place. It then builds the chart from the same request and sky through `makePalja`. Nothing ties the build to the check, and the check only bounds `Yangum` and `Dosi`. I am moving to `validateRequest`, which checks every entry of the shared request field table and returns a `ValidRequest`. `makePalja` then takes only that value, so an unchecked request cannot reach chart building. The chart and web callers change the same way, as does the fuzzer.

Because `ValidRequest` probably has no default constructor, I hold it in a `std::optional` that is filled inside the try. A `RequestError` still becomes the returned message. After validation I copy `valid->request()` back into `o.request` so the JSON keeps showing the solar birth as before. A test should check that an out-of-range sex or yaja code now returns the rejection text, and that a lunar request's JSON still shows the solar birth.